Forming the normal-equation product on several threads can leave workers idle when their fixed share of row blocks finishes early. Packing of the data and kernel rows is also not fully shared among the workers. Work should go to whichever worker is free, so the build finishes sooner, while the sums stay independent of thread count and scheduling. Key presses and progress should keep working on every path.

Today `AssignProductBlocks` hands row blocks out in advance. It walks from the largest block down and gives each one to the least-loaded worker, using `ProductBlockTiles` as the cost estimate. Its load array is capped at 256 workers. In `Build`, each worker then sums only its owned blocks. If the estimate is off, or one thread is slowed, the others sit idle with nothing to take. `PrepareData` also runs serially before the kernels are prepared.

I'd rather use an atomic counter that starts at `nb - 1` and counts down, so workers claim the largest blocks first, one at a time, as they become free. Each block is still cleared and summed chunk by chunk by a single worker, so results don't depend on which thread took it. That makes the static assignment dead code, and I'll drop both its definition and its declaration in the header. `ProductBlockTiles` stays, since other code probably still uses it. The single-thread path keeps summing all blocks together, one chunk at a time. Tests should check that results are identical across thread counts, that the `nb = 0` case is handled, and that thread counts above 256 work.